The drawer strip is a dedicated QWidget subclass that adds no behaviour. It only builds a bordered panel holding one expanding button. Callers have to keep a separate cached pointer to that button. It should be plain construction that hands back both the strip and its button, with the same appearance and behaviour on the simulation page and the field tab.

At present DrawerStrip is a QWidget subclass. Its constructor sets the object name and a right-border stylesheet, lays out a single QPushButton, and exposes it through button(). The simulation page header forward-declares DrawerStrip and holds two members: m_strip and a cached m_drawerButton. The field tab keeps a raw pointer. The subclass carries no overrides or state beyond the button, so I want a factory function that builds a plain QWidget with the button inside and returns a small aggregate holding both pointers. The page can then store that aggregate by value, the duplicate m_drawerButton goes away, and drawerButton() reads m_strip.button.

Holding it by value means the header needs the full DrawerStrip definition, so the forward declaration becomes an include. DrawerStrip::Width must survive as a member of the new type, because resizeEvent and the field tab still use it. Object names "Rectangle1"/"BtnMultiView" and "Rectangle2"/"BtnFieldMultiView", the stylesheet, the tooltip and the picture must stay identical so that styling and lookups by name keep working. Qt parenting still owns the widgets, and the aggregate only refers to them. A test should check both object names, the button's parent, and that clicking toggles the drawer.